The channels-end-apart warning has to span exactly the whole command that last moved the channel that ends first. That must hold whether the command wrote its first cell, ran again in a loop or macro, or wrote nothing, and with or without the map. The recording loop should also stop paying for a full start/end pair on every row-moving command.

Today FindScoreWarnings reads rec.LastMover straight out as a TPlace, because the recorder keeps a full start/end pair per pattern and channel. The compile loop fills that pair after every command that moves a write row, and for the commonest mover this duplicates an end the command's record already holds. The recorder's store is becoming a leaner per-slot mover: the start, plus an end kept only when the mover made no record. So the warning site can no longer take the place by indexing the vector. It must ask the recorder to rebuild it through LastMoverPlace, at the same pattern * kChannels + channel index.

That accessor returns an empty place when nothing moved (kNoMover). When the start has a record in FByStart, it takes that record's Stop(). Otherwise it falls back to the stored End, treating a start at or past FByStartSize as having no record. I am not keeping a TPlace and filling both halves: that keeps the hot-path cost this is meant to drop.

The test should pin down the span text across several cases. These are dotted notes, trailing whitespace, rests, loops ending in a note or a rest, macros called twice, and patterns revisited, each both with and without the map.